The score card is hard to read on some desktop themes and looks broken at fractional screen scales. Red preview scores barely stand out even on the default light grey background. On dark or high-contrast themes, black text, borders and the focus frame can take colours that do not match the window they sit on. The totals are fixed to whatever text colour existed when the form was built, so they do not follow the theme. At scales such as 125% or 150%, thin borders and lines blur into faint grey or disappear entirely. Every score, total, border and line should stay readable and solid on any theme and at any scale.

Right now each piece paints with whatever colour comes to hand. `paintFocusFrame` opens its own `QPainter` and takes `WindowText` from a default-constructed `QPalette()`, which is the application palette. `Label::paintEvent` lets `QLabel` draw the text in the label's own foreground and then draws a one-pixel border with `drawRect` in the application palette's `Text` colour. `Line` covers exactly its span and draws from 0,0 to the far edge in `WindowText`. `Shape` strokes a 3-wide antialiased rounded rect in the raw `Highlight` colour. None of them checks the result against the background. Pure red on the default light grey comes out at about 3.5 to 1, and that is below the 4.5 small text needs.

For colour, I want a contrast measure, the WCAG one built from relative luminance. On top of it goes a helper that returns the colour unchanged when it already reaches a target ratio against the window. Otherwise it mixes the colour toward black or white, whichever the background leaves more room for. It finds the smallest mix by binary search over 0 to 255, so red stays recognisably red: darker on light themes, lighter on dark ones. I could instead substitute the palette's text colour, but that loses the meaning of a red preview. The targets are 7 to 1 for plain text and totals, 5 to 1 for red (a margin over 4.5 for thin antialiased digits), and 3 to 1 for rules, which are not text. `vbBlack` maps to the theme's text colour rather than literal black.

The label's text colour is the awkward part. `setForeColor` probably writes the label's own palette, so the background and theme text have to be read from the parent's palette. To draw the text in the adjusted colour, I paint it myself with `style()->drawItemText`, respecting contents rect, margin, visual alignment and word wrap. This only covers plain text, which is all these boxes hold. Rich text or pixmaps would still need a look if any `Label` ever uses them. `paintFocusFrame` should take the caller's painter, so each paint event uses one painter.

For geometry, a one-logical-pixel line at 1.25 or 1.5 falls between device pixels. I plan to work in device space through `painter.deviceTransform()`. Rules become a whole number of device pixels, at least one wide. Ends are rounded to the nearest pixel, so lines that meet still meet, and rectangles are filled unantialiased along pixel boundaries. A border becomes four fills just inside the device pixels wholly inside `rect()`. `Line` needs a couple of pixels of slack around its geometry and stores its endpoints relative to it, so a rounded end is not clipped at the widget edge. `Shape` gets a pen width that is a whole number of device pixels, drawn in device coordinates with the corner radius scaled.

Elsewhere, the form's totals currently pass a colour value captured from `client->palette()` at creation. They should take no colour at all and fall back to the default, which now follows the theme. That means the `box` helper's colour argument becomes optional.

The test should run at fractional scales under ctest as well as at 1. It should pin the yardstick that red on the default grey is 3.5 to 1. Then, on the standard light palette, a dark one and a black-and-white high-contrast one, it should check that the text actually drawn in plain boxes reaches 7 to 1 and red previews reach 5 to 1. It should also check that every border and line has a dark pixel across it at each device pixel along its length.